The ALongTimeoutDoesNotWrapTheDeadline test can pass even when the deadline wraps to "now", because the device answers before the engine ever waits. The test should catch a wrapped deadline so this regression cannot come back unnoticed.

Right now the test passes queue_and_send straight to set_outbound, so the reply is queued on the device the moment the request goes out. If timeout plus grace adds up to 2^32 ms, wraps in 32 bits and the deadline becomes now, the engine probably still finds a reply ready on its first check and finishes cleanly. So the test does not actually exercise the wrap it is named for. What matters is that the answer arrives only after the engine has begun to wait, because that is when an expired deadline would end the wait early.

I will wrap the outbound handler. It will first use eventually to wait until device->respFifo.waiting_count() is above zero, meaning the engine is blocked on the response FIFO, and only then call queue_and_send. I prefer this to adding a sleep because it is deterministic and does not rely on timing. The call to write with messages(2) and 0u - timing().write_grace_ms, and the check on outcome.caught.code, stay as they are. Next I still need to check that waiting_count exists on that FIFO, and that eventually has a bounded timeout so a broken engine makes the test fail instead of hang.